The hardening test for the Syncthing configuration is harder to read than it should be. Its "stock" fixture carries a device entry and a usage-reporting switch that have nothing to do with what the test checks. The main test then strips options out of that fixture by string replacement before it runs. The fixture should instead be exactly the case under test: a generated configuration with the relay switch missing. The test should assert only what hardening is responsible for, so a reader can see at a glance what is covered.

Today `stockConfig` includes a device element, `relaysEnabled` set to true and `urAccepted` set to 0. The "adds missing switches" test copies it and removes `relaysEnabled` and `urAccepted` with `replace` before calling `SyncthingConfigHardening::harden`. It then checks the listen address, relays false, `urAccepted` -1, NAT, the disk-free element and that the device element survives. The fixture comment calls this a stock config, but the test never exercises it as such. The interesting input, a missing option, is built by hand inside the test. The usage-reporting and device checks add noise to a test meant to be about network switches.

I'll make the fixture itself the missing-option case. I'll drop the device element, `relaysEnabled` and `urAccepted` from it, and update the comment to say the relay switch is absent so Syncthing would take its default. The test then passes `stockConfig` straight to `harden`. The string surgery goes, and so do the `urAccepted` and device assertions. Whether usage reporting still needs pinning somewhere probably depends on how `harden` now treats it, and that needs a look before I drop the expectation entirely. Untouched content stays covered by the `minHomeDiskFree` check and the nested-defaults `natEnabled` check.

`withListen` and the other tests build on `stockConfig`. I need to confirm none of them relied on `relaysEnabled` being present or on the device element, because they will now see a config without either. The main test still has to pin four things: a missing `relaysEnabled` is added as false, the listen address becomes `tcp://127.0.0.2:40123`, only the top-level `natEnabled` flips while the one under defaults stays true, and unrelated elements survive verbatim.